The benchmark's main() fills in the Services struct one field at a time and then reaches straight into Program to show the end screen and print the pupil report. Now that Program is being split into smaller parts, this bench should wire all services in one step, so that none is forgotten, and reach the end screen and reports through their own owners.

Right now main() builds a default Services and assigns messages, clock, randoms, tickers, sounds, printer and passwords one after another before handing it to Program. The fields default to nullptr, so a forgotten line compiles fine and only fails at run time. The timers then call program.showEndScreen(true) and program.printPupilReport(). I am moving those duties out of Program. Teacher already takes a Classroom, Messages, an optional PasswordHasher and a Navigator instead of the whole Program, and end screens and reports go the same way. Program keeps no such pass-through methods, so this bench has to follow.

I use Services::wire, which takes the required services by reference and only the printer and hasher as pointers. That way the compiler catches a missing one, and the "no printer / no hashing" case stays explicit. Because wire takes sounds before tickers, I have to pass them in that order. The timers call program.endScreens().show(true) and program.reports().printPupilReport(), which means including the EndScreens and Reports headers. Tests and the other benchmarks that fill Services by hand probably need the same update. The sound and print paths should still run through the heartbeat as before.